The helper struct that test code fills in to build BMP inputs is called `BmpSpec`. That name reads like a format specification, not a test-built picture. I want it renamed to `BmpFixture` in every place that uses it: this generator program, the driver tests, the cut tests, the independent-reader tests and the seed generator. The goal is that the name says what the thing is. No behaviour should change.

This file is a small program that writes sample BMP pictures into a folder. Its `picture` helper fills in a `BmpSpec` layout with width, height and bit count. `write_picture` passes that layout to `make_bmp` and writes the bytes, printing "cannot write" on failure. `main` builds the small, mid and big pictures. It then builds a 1-bit 16000×16000 picture with a black-then-white palette, and afterwards resets that variable to a fresh default to release its rows. The type is being renamed where it is declared, probably in the shared test helper header. Any file that still says `BmpSpec` will then fail to compile. So every use has to move with it, here and in the other test and seed sources.

I will do a plain rename and not keep a `using BmpSpec = BmpFixture;` alias. An alias would leave two names for the same thing, and that defeats the point. In the other files I will also rename local variables called `spec` to `fixture` so they read consistently. In this file the variable names `layout` and `inverted` stay as they are. There is no new behaviour to test. A clean build, plus the existing tests and generated files coming out the same, is enough. I should also search the rest of the project for any `BmpSpec` that is left over.